A study can now compare cases only with a fixed number of runs, or with --precision until the confidence intervals get narrow enough. It cannot pick the best case among several. Users who want "which configuration gives the largest (or smallest) mean of this measure" have to over-run every case and judge the result by eye. The study should be able to choose the best case with a stated probability of being correct, given an indifference amount. It should stop running cases that are clearly worse as soon as possible, and it should use common random numbers when --crn is given.

The option table in this file declares each command-line option with a name, a value placeholder, a kind, an optional check, help text and the StudyPlan field it fills. ReadStudyOption then turns the text of an option into a value according to its kind. There is already --precision, whose batches come from --replications, and --max-replications, whose help ties it to --precision only. Nothing here expresses a selection goal. So I need three new options: --select taking best:MEASURE or worst:MEASURE, --indifference D, and --probability P. Each is stored into a new StudyPlan field.

The value of --select is free text that gets parsed later into a direction and a measure. None of the existing kinds fits it. kPath returns the text untouched, but calling this a path would be misleading. I add a kText kind and let ReadStudyOption handle it in the same way as kPath, returning the string as it is. Any parsing of best:/worst: and any check of the measure name probably belongs where the plan is validated, because that code knows the measures. --indifference gets the check d > 0 && d < 1e300, with the refusal "must be a number above 0". --probability gets the same open-interval check as --confidence, 0 < p < 1. The help text should also say it must exceed 1 / the number of cases. That bound depends on the case count, so it has to be enforced wherever cases are known. I also widen the help for --max-replications to cover --select. Unlike --precision and --max-replications, the new options get no keyword, so they stay command-line only for now.

The help text for --select explains the procedure, since it is what users read. It describes the first stage taken from --replications (default 10, at least 2), KN elimination on pairwise difference variances, and --crn shrinking those variances. It covers stopping at one case left, at the cap, or at the procedure's bound, with ties going to the lowest case number. It names the added summary columns, selected and eliminated_after, and says a failed run removes its case.

Other places must change as well. The plan's JSON record gains the three keys. The record check must accept older records that lack them, and it must treat the selection's first stage like precision batches, so that --replications cannot differ on resume. Stage ordering moves into the study, and a selection report goes to err. Tests should pin down several things: kText passing text through, rejection of indifference ≤ 0 and of probability outside (0,1), resuming an old record without the new keys, and refusing a changed --replications under --select.